The cross-sectional regression residual gives different fits depending on how regressors are scaled or offset, even though the model should be the same. Suppose a regressor is multiplied by 1e12: the constant is treated as dependent and dropped. Suppose a regressor is shifted by 1e8: that regressor is treated as dependent on the constant. Suppose a regressor is scaled by 1e-20: it disappears from the fit. Each of these quietly fits a different model. Residuals should be invariant to rescaling a regressor and, when a constant is included, to shifting it. Only genuinely collinear columns should be dropped.

Today the design matrix is filled with the raw regressor columns, plus a column of ones when add_const is set, and passed straight to remove_fit. The rank decision there drops any direction whose singular value is at most eps * max(m, k) times the largest one. That threshold is relative across columns. A regressor on the order of 1e12 dwarfs the constant's singular value, so the constant falls under the cut. A column scaled by 1e-20 falls under the cut by itself. A column with a huge level and small variation is almost parallel to the ones column, so its informative part looks dependent. The fault is in the inputs to the cut, not in the cut.

I want to equilibrate each regressor column before remove_fit, using only operations that keep the spanned column space unchanged, so that the residuals stay the same in exact arithmetic. I scale by a power of two to bring the largest magnitude into [0.5, 1), which is exact. I can get it from stats::unit_scale and a PowerOfTwo. This means including the stats header and checking that these exist with identity() and down(). When the constant is present I also subtract the column mean, which stays in span. I scale before taking the mean so that neither the sum nor the deviations overflow, using FiniteMean. I scale again after centring, because the deviations can be many orders smaller than the level. I considered normalising by the norm or by the standard deviation, but that rounds, and the power of two keeps the change exact.

Edge cases: a constant regressor centres to exact zeros, since the mean of equal values is that value. The rank decision then leaves it out as dependent, which is correct. Without a constant I only scale. The ones column itself is left alone. Tests should check that the residuals match the unscaled case for a regressor scaled by 1e12, one shifted by 1e8, one scaled by 1e-20, and a constant regressor.